The handheld view draws its captions, descriptions and prominent dialog texts at fixed point sizes: 12, 8 and 10.5. On a large monitor with a large desktop font they look tiny next to everything else. The description lines can also end up smaller than the desktop's smallest readable size. These drawn texts should scale with the desktop's general text size, keeping today's look on a 9-point desktop, and they should never fall below the desktop's smallest size. Otherwise the secondary lines stay readable only on the desktop they were tuned for.

Today ImageCache::BuildFonts hard-codes the sizes: caption at 12 points bold, description at 8 points normal, big font at 10.5 points bold. The caption and description heights, the margin and probably the icon side are then derived from those fonts' metrics. Nothing looks at the desktop, so the layout is frozen at the proportions chosen for a 9-point desktop. I want the existing numbers to keep their meaning as "sizes on a 9-point desktop". So I scale each one by the desktop's general size divided by 9 and clamp the result from below with the desktop's smallest size. A single small lambda in BuildFonts covers all three fonts.

I prefer the clamp over scaling the description alone, because a desktop with no separate small font (general equal to smallest) should not get text smaller than its general text. With 12/12, description becomes 12 and caption 16. With 6/6 the caption scales to 8 and the description is clamped to 6. The header comments on CaptionFont, DescriptionFont, BigFont and SetFontFamily need to say that the sizes depend on the desktop now.

Tests measure layouts, so the test main must pin the desktop to 9 and 8 points through SetDesktopFontSizesForTesting. That keeps existing expectations stable. The new test walks through a few desktop configurations and rebuilds via SetFontFamily. It checks the exact caption and description sizes, checks that BigFont is at least the desktop's smallest size, and checks that the combined row height grows as the general size rises. Afterwards it restores 9/8 so the other tests are unaffected.